The zip test helpers can build stored and ordinary deflated entries, but they cannot cheaply produce an entry that decompresses to a very large output. Without one, the tests cannot check that the package reader enforces its per-entry and total size limits against highly compressed input. I want a test entry that expands to a chosen number of MiB of a single byte, with a correct checksum and declared size. Building it should cost little memory and time.

Today the helpers include deflatedEntry, which compresses the whole payload with zlib. For a limit test that means first holding gigabytes of input in memory and then spending real time compressing it, which is too costly. A size bomb is highly repetitive, so I can deflate 1 MiB of the byte once with raw deflate (negative window bits) and a Z_FULL_FLUSH. That leaves the block byte-aligned with no dependence on earlier data, so the same bytes can be appended `megabytes` times. To end the stream I append 0x03 0x00, which is an empty final fixed-Huffman block. Instead of checksumming the expanded data I take the CRC of the single MiB and chain it with crc32_combine for each repeat. The declared size is megabytes shifted left by 20.

There are a few edge cases. A count of zero gives just the terminating block, a CRC of 0 and a size of 0, which is still valid. The output buffer uses compressBound, so one flush cannot overflow it. The entry's fields have to match what the existing writer expects, meaning method 8 plus crc and size. The related fuzz or entry code elsewhere now carries an extra field, but that is a separate change. Tests should pin down two things. A small bomb must round-trip and yield exactly the expected bytes, and a bomb larger than maxEntrySize or maxTotalSize must be rejected instead of decompressed in full.